When a project file is bad, the fatal message often fails to say where the problem is. For an unknown label in a user trip table, the detail shows only the offending text, such as "Zone 9". For an unreadable number it shows only "Row is 2". A missing OD mask reports only "OD Table Refine". Users with several table files cannot tell which file or line to fix. Every refusal about a file should name that file, and the line where it is known, before the existing detail.

Today the trip-table readers put into the error detail only the text they choked on. An unknown row label gives "Unknown name in user trip table!" followed by "Zone 9". A bad number gives "Row is 2". The OD mask reader reports the unknown label "Zone 7" after "Error in OD Mask table" with no file. When AddODMask.txt is absent, the detail is just the caller's label "OD Table Refine". The messages are correct but cannot be traced back to a file. The cause is that the table reader tracks its position but never passes the file name and line number into the detail it reports.

I want one shared format for these readers: the detail starts with "File line N: " and then the old detail. So "AddVTripsB.txt line 1: Zone 9", and for the bad number on the seventh line "AddVTripsB.txt line 7: Row is 2". A missing file becomes "OD Table Refine: <project folder>AddODMask.txt not found". The path there is the full project path, because the name alone would not show which folder was searched. Doing this once in the common reader, rather than patching each call site's message, covers the Fratar, added-table and count readers too. Where a message had no detail before, as with unexpected end of table, the detail becomes at least "File line N".

In these tests, the line numbers must count from 1 across the whole file, including the END OF ROWS and END OF COLUMNS markers. That is why the bad number in the seed case lands on line 7. The missing-file test should compare the whole message exactly, including the project prefix, so a change in the path form is caught. Other test files with expected strings, such as those for user trip tables, Fratar and counts, need the same update.